When asked "Read the phase set …?", the answer is read by watching which keys are down right now, so a quick tap of L can be missed. The answering press may also act again afterwards. Any single press, however short, should answer the question once: L means read, anything else means not.

Today phase_set_key waits with gl_wait_until(gl_any_down) and then checks getbutton(LKEY) at that moment. The graphics layer now keeps every press, however short, as a queued GlPress until something takes it (dropping a press that finds its ring of 64 full), and the event loop acts on presses. Polling the current state no longer fits. A tap that starts and ends between poll points never shows as down. A wheel notch, which is never held down, would probably not end the wait at all. And the answering press stays in the queue, so the event loop might dispatch it afterwards as an ordinary command.

So I take the next press with gl_next_press, waiting with gl_wait_input(-1) while none is queued. The answer is yes exactly when its device is LKEY. Taking the press consumes it, so it goes no further. I keep the following wait for every key to be released, so a held key does not carry on into the loop. I still need to check that the L press which opened the question was already taken by the event loop; otherwise it would answer its own question. The include comment should list gl_next_press. A headless test should pin down three cases: a brief L tap reads the set, another key declines, and neither answer is acted on again by the event loop.